The client keeps the Map journal for server items it has stored as a separate file beside the device store, written on its own before the Map leaves. A crash between that write and the store's own writes can leave the two disagreeing. A slow sync after an interrupted session also does not treat the journalled copies properly. The journal should be kept and committed together with the folder's item writes, one durable step per message. If that step fails, nothing claiming those writes may be sent to the server. Slow syncs must match server adds to existing items one to one. Large objects must survive chunking in both directions byte for byte.

Today the session writes the pending Map journal to a file named after the folder, "PendingMap_Contacts", under the session root. It writes it before the Map goes out and deletes it when a session completes. The existing lost-Map test checks this by reading the file's bytes ("s1\t9000\ns2\t9001\n") and by checking that the file no longer exists at the end. The item writes go through the folder, so they are a second, independent durable step. A failure between the two leaves items that have no journal entry, or journal entries that have no items. That is exactly the state the journal exists to prevent.

I want the journal to live in the folder next to the items and to be committed with them as one group per message. The test fixture's folder then holds the pending maps directly. The test can assert on the map {s1→9000, s2→9001} and on a single committed group at the moment the Map is about to leave. It can also check that the map is empty, not that a file is missing, once the session completes. I prefer this to keeping the file and ordering the writes more carefully, because ordering two stores cannot make them atomic. Only one commit can do that.

Once the write is one commit, a failed commit has to mean something. I think the right behaviour is that the statuses and Maps that would claim the message's writes never leave. The session then ends as failed without saving anchors, so the next session repeats the work. A test with a folder whose commit fails should pin this down. The server sends an Add and a Delete in a non-final message. The run returns kRunSyncFailed after two requests. The folder ends with no items, no pending maps and no saved anchors.

The journal also matters in a slow sync after an interrupted session. The journalled copies are server items, so they must not be sent up as device adds or counted in NumberOfChanges. A repeated server Add for a journalled source should land on its copy. A server Add whose content equals a device item of the device's own is mapped to that item, but only once. A second equal Add, or one equal to a copy that is waiting for a different source, becomes a new item. A journalled copy that the server does not send again stays unacknowledged, so the next session still sees it as new. Acknowledgement changes with this. A copy is acknowledged when it is left out and again when the repeated Add lands on it, which is why the lost-Map test now expects "9000" twice. The new slow-sync test pins the exact Map list, the item count, the acknowledgements, a single committed group and an empty journal.

Separately, I want coverage of large objects. The item is about 9000 bytes of vCard text holding multi-byte UTF-8 characters, "&", "<" and CR. The server announces a 3000-byte maximum message size. The upload must join back exactly. The size is declared once, on the first chunk. Every chunk except the last carries MoreData, and every request stays within 3000 bytes. At least one of our cuts falls inside a character, which confirms that we cut on bytes.

Going the other way, the server cuts inside characters at roughly 1500-byte steps. The item must be stored exactly under a new key, and the observer must report one successful server-side Contacts item. Whether the session code already does all of this, or needs changes in its chunk assembly, still needs a look when the test runs.